When the settings file cannot be created because its folder is gone or not writable, both the Options dialog and the units equivalences dialog refuse to open and show a vague "Unable to read/access" message. The user should be told once which file it is and why it cannot be made. Both dialogs should still open and work on this session's settings.

Today options_dialog and the WM_INITDIALOG branch of unitset_proc each call read_ini_file(nullptr, nullptr, 1). Any negative result is treated the same way. If the reader recorded a message, ini_read_failure is reported; otherwise a bare "Unable to read the settings file %s" or "Unable to access %s" is reported, and the dialog is refused. A file that cannot be made leaves no recorded message, so the user sees the vague text and loses the dialog even though this session's settings are perfectly usable. The reader's -2 result marks this case. For it I want to call report_ini_make_failure, which should name the file and the reason once. Any later failed save should then stay quiet. I still need to check that it behaves that way. The dialog then goes ahead.

The two call sites duplicate the same branching, so I'll fold it into one helper in an anonymous namespace. It takes the fallback text for each caller and returns 1 when the dialog may open. A file that exists but cannot be read still keeps the dialog shut, as before. The test should point the settings file at a missing folder and confirm the reader returns -2. Then it checks that a severity-8 box names that path, that OK on Options returns 1 and sets colour bits 0xC0 in the session, and that the units dialog opens and cancels to 0. It also checks that no "Unable to read" text appears and that the missing folder is never created.